The loan analysis tests break now that the scenario and comparison tables are plain table views on a model rather than table widgets. The tests find these tables as widgets and read their cells as items. They need to read each cell by its row header and column, through the model, the way the user sees it: text, tooltip, bold font and background.

Today each test file walks the table row by row. It matches the vertical header item's text to a label and returns the item at that row and loan column, or null when no row matches. That only works with table widgets, and the dialog's tables are now views over a model. So I'm putting one lookup in the shared test support. It takes a QTableView, scans the model's vertical header data for the row label, and returns a small value holding the model index, invalid when no row matches. It reads the display text, the tooltip, the font, and the background and foreground brushes from that index's roles. The brush read has to accept both a QBrush and a plain QColor, because a model may return either for those roles. A column header helper reads horizontal header data for any role.

I chose an index wrapper over a raw QModelIndex so that the call sites keep reading much as they did with items. A missing row stays testable through the validity of the index, where before it was a null pointer check. The scenario and comparison helpers and the marked check in the other test files then switch to this type. Their include of QTableWidget goes away. Tests should still show the right cell texts, tooltips and bold marking, and a missing label should still come back as an invalid cell rather than a crash.